The part of the menu build that writes a file under a temporary name and then puts it in place has Linux-only system calls written straight into it. There are two: the in-kernel copy of a source file and the name swap used when committing over an earlier file. Each sits inside its own conditional block with its own errno handling. That makes the code hard to follow and hard to carry to other platforms. The platform-specific work should live apart from this logic. The file should build and behave the same on every platform, keeping today's fallbacks where the fast path is unavailable.

Today `ReplacingFile::copyFrom` runs a Linux-only loop over `copy_file_range` in chunks of 1 << 30 bytes. It retries on EINTR. It returns true once a later call copies nothing. It fails with the strerror text for any errno other than EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and for those it breaks out to the ordinary read/write loop. A zero on the very first call also breaks out, because some special files give the kernel copy nothing but yield data when read. `commit` does the same kind of thing with `renameat2` and `RENAME_EXCHANGE`, guarded by whether that macro exists. It falls back to a plain `rename` on EINVAL, ENOSYS or ENOTSUP. The problem is that these platform details are tangled into the logic that keeps the whole earlier file or the whole new file under the name at every moment.

I want both calls behind a small platform layer that returns one of three outcomes: done, failed with a message, or not possible here. The caller then needs no errno lists. With that, `copyFrom` reads as: if the kernel finished the copy, return true; if it failed, report why; otherwise fall through to the loop. `commit` becomes: if the names were swapped, unlink the old file left under the temporary name and return; if the swap failed, report it; otherwise do the single rename. I hand the swap the QString paths `m_temporary` and `m_path` rather than the encoded byte arrays, so the helper does its own encoding. Keeping the platform macros at each call site instead would leave the same clutter.

One detail stays conditional. After a partial or declined kernel copy, QFile's positions must be moved to where the kernel left the descriptors, using `lseek`. That now applies on every platform except Windows, not only on Linux. On a platform with no kernel copy the offsets are simply unchanged, so the reseek does no harm. The helper must keep the first-call-empty rule and the EINTR retry, or special files would come out empty. The `<cerrno>` and `<cstring>` includes may no longer be needed here, which still needs a look.

Tests should pin down four things. A large file copied through `copyFrom` arrives whole. A source whose kernel copy yields nothing still gets its bytes through the fallback. Committing over an existing file leaves only the new content and no leftover temporary file. A failure reports the system's message rather than silently falling back.